When a COM number is opened through the ports folder named by VMK_PORTS_DIR, the program follows the COM<n> link in that folder no matter who owns the folder or who may change it. A folder that another user made, one that others may write to, or a symbolic link in the folder's place could point COM<n> at a meter of theirs, and readings would then be exchanged with the wrong device. Such a folder should be refused, no port should be opened through it, and the user should get a message that names the folder and says why it was refused.

Today the serial port resolves a COM number by looking up COM<n> in the ports folder and opening whatever that link leads to. The existing test ComNumberThroughThePortsFolder covers exactly that path and expects the port to open and report its number. As far as I can tell, nothing about the folder itself is looked at first: who owns it, its mode, or whether it is really a folder. The companion work elsewhere (the per-user folder, APP.INI) already refuses links and foreign folders with a message built as "<path> <reason>". The ports folder should follow the same pattern.

I want the check to run before any COM link inside the folder is followed. It should lstat the folder, so a symbolic link at its place is reported as such rather than being resolved. Three reasons should be given in the shared wording: "is a symbolic link", "belongs to another user (owner uid N)" and "is open to other users (mode NNN)". The refusal has to be kept on the port, so the caller can show it in place of the usual "cannot open" text. It also needs to be reachable program-wide, which the test reads through vmk::PortsFolderRefusal(), so both readers see the same string. It must not set OpenDenied, because that flag means the device itself refused the user. Mixing the two would send the user after the wrong fix.

The edge cases drive the test. A private 0700 folder must still open, with both refusal strings empty, so the check does not break the normal setup. Handing a folder to uid 65534 needs the superuser. That case therefore reports failure from its setup step, and the loop records a skip instead of failing, then calls GTEST_SKIP at the end so the other cases still run. The symlink case needs a real folder as its target, so it gets a spare directory in the same temp dir.

For each refused case the test should check that Open(5) fails and IsOpen stays false. It should also check that the refusal contains the folder path followed by the exact reason, and that the global refusal equals the port's. Finally, it should prove the pty was never taken, by opening the slave path with a second port afterwards. Each case is a lambda held in a std::function, which needs the <functional> include.